The pop-up tip draws its title in a fixed 26-point bold font on a single line. English translations of the tips run longer than the Chinese, so they spill past the edges and are cut off. Long tips should wrap, and shrink if they must, so they stay fully readable within the tip's area.

Today TipView::paintEvent sets a bold 26-point font and calls drawText with Qt::AlignCenter alone. That means no wrapping, and a long m_title simply runs out of rect() on both sides. The Chinese texts fit, which is probably why this went unnoticed. Now that the station can run in English, the translated tips are longer and get clipped. Resizing the dialog to fit the text is one option, but the tip's size is set elsewhere. I'd rather keep the layout as it is and make the text fit the box.

So I add Qt::TextWordWrap first. If the wrapped text still doesn't fit, I step the point size down one point at a time. Each step measures the text with QFontMetrics::boundingRect against rect() using the same flags drawText will use, and checks that rect() contains the result. The loop stops at a floor of 10 points, so a pathological text overflows at that size rather than becoming unreadable. The Chinese tips keep 26 points, since they already fit. A test should check that a long English title ends up within rect() and that a short one stays at 26.